When a file is reloaded from disk, any change near both its start and its end, or a moved block, collapses everything in between and loses the selection, even where most lines are unchanged. The expansion, selection, focus and scroll position should stay with every line that still matches.

Today carryView finds the common start and the common end, counting items with the same level and text from each side, and maps only those items. Everything between them starts collapsed, and the selection falls back to the same item number, clamped to the item count. So a single edit to the first and the last line collapses the whole outline, and a moved block loses its state too. reloadFromDisk keeps the top row's item by number, which is only right when nothing shifts, and it drops the focused branch entirely.

I'd match the two versions with a line diff, put into a reusable ItemMatch. Unique lines anchor the match, repeated lines match beside an anchor or in the common start and end, and changed lines match nothing. carryView returns the match so that reloadFromDisk can map the focused item and the top item through presentOf as well. To stay linear, the old expansion is read in one pass with forEachExpanded instead of looked up per item, and the runs are walked alongside setExpansion. Tests should cover edits at both ends, a moved line, repeated lines, and a level change counting as a different line. A benchmark should cover the worst case.